The label print preview shows only the text on a blank page. The user cannot tell which label on the sheet the text will land on, or whether it stays inside that label's bounds. The preview should outline every label of the sheet, face or spine, with the target label drawn more strongly. The outlines must never overlap each other, and each must fully hold its label's text area, on both letter-width and A4-width paper.

Today the layout code already knows, for each sheet position, where the text starts. faceLabelMargins(column, row) and spineLabelMargins(row) give the left, top and right margins, and labelTextHeight gives how much vertical room the text has. Nothing turns that into a drawable rectangle. I'll derive each outline from those margins: the text's room, grown by a small pad above and at both sides. Face columns sit only 0.19 inch apart, so the side pad has to stay below half of that. Measuring a picture of the sheet or hard-coding separate label rectangles would drift from the margins that actually place the text, so I'm deriving from the margins instead. The width comes from the paper width minus both margins, clamped at zero. The preview painter then converts inches to screen pixels and draws the outlines, with the active label drawn stronger.

The test should cover both 8.5 and 8.27 inch paper and both sheets. It should check the count: ten face labels (two columns) and fifteen spine labels. Each outline must contain its text rectangle, built from the same margins and labelTextHeight. No two outlines may intersect.